The fuzz target that checks the add and change statements against a scratch catalogue no longer fits the storage code. The connection, record-set, schema, statements and failure headers now live under new paths, and the connection and record-set interface has been renamed to lower-case names. The target still uses the old paths and names, and it still opens its scratch database with a "Data Source=" string. It should build and run again against the current storage layer. It must keep checking the same property: exactly the eight values are stored, and values that cannot be stored are refused.

Today the target includes the connection and failure headers from a platform directory and the schema and statements from a store directory. It drives the connection with Open and Execute. It walks rows with Eof, Fields, MoveNext and Close. The rest of the code now uses the headers under core/catalogue and core/report and calls open, execute, atEnd, value, next and close. The loader and the list filler already read through those names. So this target is probably the one place left on the old interface, and it will not compile until it follows.

The renames are mechanical. The open string needs more thought. The target passes "Data Source=:memory:", which is a connection-string form. Catalogue::open now hands a plain file name straight to the connection's open. So I expect the connection to take a path, not a key-value string. If I left the prefix in, the whole text would probably be read as a file name. The scratch store would then land on disk instead of in memory, and it would survive between runs. I pass ":memory:" on its own, which keeps the catalogue private to the process and empty at the start.

I could route the target through Catalogue, using its add, change and clear. I keep the raw Connection and Statements::addOne and changeOne instead. The point of this target is the statement text itself and the exact stored row compared column by column, and a Catalogue layer would only sit between the fuzzer and the thing under test. Opening a Catalogue also takes a file and an access mode, which a scratch store does not need. The static scratch connection stays as it is. Each input still clears the table with kDeleteAll first. The path where a NUL-bearing value must be refused still relies on a Failure being thrown, now from the core/report header. I still need to check that this type has the same name and meaning there.

Nothing about the property changes, so the test is the target itself. It must build against the new headers, open an in-memory store, and run over the existing corpus without reporting any of the three failures. Those are: a NUL value stored, the add storing other values, and the change storing other values.